A stats mode is wanted: with --stats, the program counts frames per stream and prints per-second lines and final totals. Only streams that actually started should be reported. A stream that fails to start should be left out of the report. Today nothing tells the caller which streams are running.

Right now startStream reports a failed stream.start() together with the library's extended error and then returns nothing. createAndStart creates the stream and then starts it, and it also returns nothing. So main cannot tell whether depth or color is running. createAndStartInModes returns a single bool, and that bool only means the requested modes were offered and set. A stream that fails at start still comes back as success. If I add every stream to the stats report, a stream that never started would show up with a zero count, which misleads the reader.

I am making startStream and createAndStart return true when the stream starts. The failure report stays exactly as it is, and the run still continues without that stream, as the header comment says. createAndStartInModes has to change as well. It should return nullopt when a mode is not offered and an optional pair of per-stream started flags otherwise, so that main's mode-not-offered path still works. A stream that was never created still fails at start with the library's last error, so it comes back false and is left out. A test should check that one failed start leaves only the other stream in the stats output.